When the remote POP client saves retrieved messages to a folder, each one goes to "msg_<index>.eml" and silently replaces any file already there. A second session, or a folder shared with other runs, can lose earlier mail this way. Saving should never overwrite an existing file: it should pick the next free name instead. Callers need to learn which files were actually written so they can report them. Large messages should also be saved without being loaded whole into memory.

Today StoreMessage either hands the text to OnUserMessageSave or builds MessageDirectory + "msg_" + index + ".eml" and calls files_.write on it. That replaces whatever is already at that path, and the caller never learns the name. The cause is that the name is fixed by index alone. I want internal::MessageFiles to choose the next free number when the wanted name is taken. So I route saving through a private saveFile that calls files_.save with a write-callback source and records the resulting path in a savedFiles_ vector. That vector is exposed read-only through SavedFiles(). An empty MessageDirectory maps to ".", and the error message still names the wanted file so existing messages stay recognisable.

I could have buffered every message and kept only StoreMessage, but a large message would then sit wholly in memory. So I also override StoreReceived. When no handler is set, it copies from the ReceivedText straight to the file, minus the trailing end line. The length is clamped at zero in case the text is shorter than kEndLine. With a handler, it defers to the base class. The kErrIdsAreDifferent constant goes away in favour of mime::kTextIdsDifferent, so any code that used the number needs a look.

Tests should pin down several things: an existing msg_0.eml is left untouched and a new number is used; SavedFiles lists the paths in order; the streamed path writes the same bytes as the string path; and a write failure raises EMessageError naming the wanted file.